In the date-and-time dialog, the date and time pickers are plain Qt editors showing the program's date format as it is. When that format has a two-digit year, the editor shows and edits only two digits. A date or time that is still being typed when OK is pressed may not be settled or checked before the dialog closes. Users want to type a date naturally, see four-digit years, and have a half-typed or invalid entry refused on OK so the dialog stays open instead of accepting a wrong value.

Today the dialog builds its `DatePicker` as a `QDateEdit` with `ui.DataFormato` as the display format and its `TimePicker` as a `QTimeEdit` with "HH:mm". `done()` only refuses an end date earlier than `m_start` when the dialog is not the first one. The stock editors give the user no typing model of our own. A "yy" format gives a two-digit year section, so the century cannot be seen. Whatever the user is typing when they accept is judged only by the stock editor's own rules. Other windows, such as the multi-room and report-interval editors, need the same behaviour, so I'm putting it in a shared widgets header. There, `DateEdit` and `TimeEdit` subclasses carry a typing helper, `wholeYears` widens a lone "yy" to "yyyy" while leaving quoted text alone, and `fullYear` picks the century for a typed two-digit year.

In this dialog I swap in those types, and the member declarations change with them. The date format goes through `wholeYears`. In `done()`, an Accepted result first asks `DatePicker`'s `typing().finish()` and, only if that succeeds, `TimePicker`'s. If either refuses, the dialog returns and stays open, probably after the helper has shown its own message. Only then does the existing start/end comparison run, so it sees settled values. Rejection skips the check entirely, so Cancel always closes. Tests should pin down three things: accept is blocked while an invalid partial date is pending, cancel still closes, and a "dd/MM/yy" format is shown with four-digit years.